The scan driver header does more than its job. It defines the scan-mode enumeration, which is passed around as a bare int. It also holds an elapsed-time formatter that has nothing to do with scanning. Code that only needs the modes, such as auto-marking, ends up including the driver to get them. I want scan modes to be a proper typed value that stands on its own, so mode mismatches are caught at compile time and unrelated code stops depending on the driver.

Today the driver header declares an unscoped ScanModeValue enum (ScanImages, ScanNames, ScanNamesAndSize, ScanContents). StartScan, ScanRun and AutoMarkDuplicate all take an int scanMode, so any integer gets through. Marking pulls in scan_driver.h only to reach those constants. The header also declares ElapsedText, and the .cpp defines it with std::floor, which is the only reason cmath is included there. I'll move the modes into a scoped ScanMode enum class in its own scan_mode.h. The driver header includes that instead, and the signatures change from int to ScanMode. ElapsedText moves to a components elapsed_time header. The includes for deleted_list and fingerprint move to their new directories at the same time.

A scoped enum breaks every caller. The switches in pair() and AutoMarkDuplicate need the qualified names, and AutoMarkDuplicate's default branch still routes Images to the image rule. The benchmark's Measure and its calls, the test fixture's scan helper, and every test call site all have to change. Anywhere that still converts a stored settings int into a mode will need an explicit cast, and I still need to look for those. The existing driver tests, switched to ScanMode::..., should pin down that grouping behaviour is unchanged. ElapsedText's tests should keep passing from its new header.